Menu commands are plain integer constants, such as MenuCommand::kLatestPattern, collected in a namespace. The menu-building lists use a bare 0 to mean "separator", and tests pass 0 to mean "no command". Because of this, any int is accepted wherever a command is expected. A wrong number or a stray zero compiles and only shows up as a missing action at run time.

Commands should become a distinct type that the compiler checks. The tests that open dialogs and toggle weighting through the menu should keep working unchanged in behaviour, written against the new command names.

Today the menu identifies each command by an int. The MainMenu constructor pulls in the whole MenuCommand namespace with a using-directive and passes initializer lists of ints to addCommands. Inside those lists, a 0 entry is turned into a separator. addCommand looks up the text and the enabled state by id and runs the command through m_commands.run(id). This test file reaches the menu through m_program->choose(MenuCommand::kLatestPattern) and MainMenu::findCommand(frame(), MenuCommand::kWeightingOn/kWeightingOff). Since everything is an int, nothing stops an unrelated number from landing in those calls.

I am making MenuCommand a scoped enum. Its enumerators drop the k prefix, and the constructor brings them in with a local "using enum". Separators stop being sentinel values: addCommands takes a list of groups and inserts a separator before every group except the first. That fits the real structure better than a magic 0 inside a flat list. I could have kept the ints and added a dedicated separator constant instead. That would leave the weak typing in place, which is the actual problem. Each command's text, id and slot come from a row returned by m_commands.row(command), and the action connects straight to that row's run member.

Other code has to follow. Everything that names a command moves from kX to X. That covers this test's openFromMenu and the weighting test, the view test's command helper (which now takes a MenuCommand), and the screens test. The screens test used 0 as "no command" in its data table, so it now uses std::optional<MenuCommand>. The controlId property still holds an int, taken from the row's id. The view test no longer assumes that id equals the enum value. Instead it checks that 29 distinct ids exist and that every action carrying one is enabled. MainCommands and the choose helper probably need matching signatures, and I still need to check them.

In this file the assertions stay the same. Choosing LatestPattern yields exactly one visible dialog. Triggering WeightingOff updates the dialog's title and its count text. Resetting the main title to the registrants title after triggering WeightingOn still opens the dialog unweighted, with the WeightingOn action left unchecked. That last case is worth keeping, because the dialog's weighting follows the main title rather than the last menu click.